Renaming a calendar to an empty or whitespace-only name is accepted today. The result is a calendar that cannot be told apart from others in any list. The rename operation should refuse such names, treat them as a failed operation, and leave the calendar as it was.

Today CalendarOperations::rename only rejects an id that does not resolve to a valid CalendarInfo. Any string passes as the new name, and an unchanged name still pushes a "Rename Calendar" state. So a name of blanks goes through and creates an undo step. The guard belongs next to the existing validity check and before pushState, so a refused rename leaves no undo entry. Checking name.trimmed().isEmpty() catches the empty string and names made only of spaces in a single test. Trimming and then storing the result would be a different behaviour change, so the name passed in is only tested, not altered.

In this test file I add a "rename to blanks" operation that calls ops.rename on env.work with two spaces. I give it a data row next to "rename unknown" that expects false and 0, matching how the other refused operations are listed. That should show the call returns false and, probably, that no undo step is recorded. I still need to check how the harness reads the integer column to be sure.